The lyric cursor, which decides what the lyrics window shows and when the next syllable or chord is due, cannot be built or tested without the player window. It reads the song clock and the position slider from that window, and the lyrics window needs the whole player object just to reach the cursor. It should be possible to drive the lyric logic with a plain clock and the player's own state, and to open a lyrics window given only the cursor. Timing, reseeking and font-size behaviour must stay the same.

Today LyricCursor takes a const PlayerDisplay& and uses it for two things. CalcolaProssimaLyr adds the gap, scaled by tempoFactor(out_.TempoPercent()), to view_.timerNow(). rowsChanged falls back to view_.sliderValue() when the current queue index is out of range. The cursor also derives from LyricsDisplay and overrides StartLyric, PrintLyric, CalcolaProssimaLyr and the rest, so the Dispatcher reaches it through view_.lyrics. The actual windows attach as LyricSurface pointers. So a widget interface sits between the dispatcher and plain logic, and the logic in turn reaches back into a widget for its clock and position.

I want the cursor to depend only on data. The clock becomes a std::function<double()> handed in at construction and stored as timerNow_. The slider fallback reads player_.SliderPercent from PlayerState, which the cursor already holds. A narrower clock interface would also work, but a callable is the least ceremony for a single value, and the Dispatcher needs the same clock for showClock and for its countdown check, so both can take the same function. The cursor stops being a LyricsDisplay. The Dispatcher takes a LyricCursor& directly and calls PrintLyric, PrintLyricA, setMarkerCaption and CalcolaProssimaLyr on it. The name LyricsDisplay then moves to the surface side, which the windows implement, and the attach and detach functions and every loop over surfaces_ take that type.

The slider value has to live in PlayerState for this to work. In showPosition the Dispatcher now stores the percent in player_.SliderPercent alongside LastSliderPercent. It no longer toggles SliderByProgram around setPositionValue. The gate that used view_.player.isWarnEnabled() becomes player_.QueueComplete, which probably carries the same meaning. I still need to check that every path that moves the slider, a user drag included, keeps SliderPercent current. Otherwise rowsChanged would reposition to a stale point. I also need to confirm that nothing else still relies on SliderByProgram.

frmLyric currently takes the whole Player and writes state_.SysexBesideLyrics, state_.SysexShown and the saved font size directly. I give the cursor resetTextPage, which sets the text page to beside the rows and hidden, and keepFontSizeBeforeShrink. That one records the size only while SavedFontSize is below zero, so repeated shrinks keep the size from before the first. ClearLyricDisplay still resets SavedFontSize to -1 and restores the saved size when it is at least 1. The text measure moves from Player to the cursor as well. setTextMeasure(nullptr) falls back to a fixed-width measure, so the rule never sees a null pointer after the window closes. The cursor also exposes song() and settings(), and the window is built from the cursor instead of the whole player.

Edge cases: an empty std::function would throw when called, so whoever builds the cursor and the Dispatcher must always pass a real clock. Probably both should get the same player clock. A song with SongLength of zero still gives a fallback position of 0. Detaching in the window's destructor stays as it is.

Tests can now build a cursor with a fake clock. CalcolaProssimaLyr should return the clock value plus gap/1000 times the tempo factor. rowsChanged with CurrentIndex outside 1..MsgCount should seek to SliderPercent of SongLength. keepFontSizeBeforeShrink should keep the first value across calls until ClearLyricDisplay resets it. resetTextPage should leave SysexBesideLyrics true and SysexShown false. On the Dispatcher side, a note-on in a complete queue should update SliderPercent, and one in an incomplete queue should leave it untouched.